When a script is interrupted from another thread while running a procedure defined in an earlier code unit, the engine should report where it currently is: the line, column and code unit of the running statement. That position should be readable from the other thread as well as from the final error. Today this is missing or unreliable, so hosts cannot show where a runaway script was stopped.

The existing interrupt test only spins in a loop inside the code that is being added, so it never checks which unit the engine thinks it is in. It also never reads the position from the stopping thread. A host that wants to show "stopped at line N" needs e.position() to be readable while the engine runs. It also needs that position to point at the procedure's own unit, not at the unit that called it. My guess is that the unit currently follows whatever addCode is running rather than the code being executed, but I still need to confirm that in the engine.

The test defines Spin in a first addCode call, then runs "MsgBox 1\nSpin" as a second unit. The stopper thread reads e.position() just before interrupt(). I expect line 4, column 1 and unit 1, the "x = x + 1" line of the first code. lastError() should also report unit 1 alongside error 3001. Reading the position from another thread means the current position must be stored in a way that is safe to read across threads, probably under a lock or in atomics. The error path must copy the unit of the statement that was executing.